The corpus generator (makeCorpus) builds its seed frames by standing up a whole link-layer instance: a FIFO, a transmit call and a drain loop, held in a global that main creates. All it wants is the bytes of one encoded frame. This ties a small offline tool to the network module's runtime state and allocator. It also hides what happens when a seed is too long: the encoder's own failure path decides that, not this program. The generator should get frame bytes directly from the frame format. It should keep producing the same seeds, and it should stop with a clear message if a seed frame cannot be encoded.

Today makeCorpus holds a global Encoder pointer that main allocates. The Encoder owns a 255-byte Char buffer, an IcFifoInstance and a ZvEacNwkInst, and it initialises the network instance with no receive FIFO and no callbacks. For each frame it copies the telegram into memory from zvEacNwkAlloc (skipped when the telegram is empty), resets the FIFO, calls zvEacNwkTx, and pops characters one at a time into a vector. That is a lot of machinery, and a lot of shared state, just to learn how STX, header, data, BCC and ETX come out on the wire.

The link layer is being split up. Its header comment will now say the frame format belongs to the codec, zvEacFrame. That codec exposes zvEacFrameEncode, which writes into a caller-supplied span and returns the size, and ZV_EAC_NWK_MAX_ENCODED_FRAME as the output bound. The bus simulator's wire code and the builtin stream generator are moving to the same call. This program should follow for the same reason: it only needs the encoding, not a transmitter.

I will replace the struct with a free function, frame(source, destination, telegram). It encodes into a std::array of ZV_EAC_NWK_MAX_ENCODED_FRAME bytes and returns a Bytes copy of the first size bytes. The global pointer and the `new Encoder()` in main go away, along with the icFifo and zvEacNetwork includes and kEncoderFifoSize. The program now includes eac/zelvan/zvEacFrame.h, and it adds <array> and <cstdlib> for std::exit. The call sites in writeByteStreamSeeds just drop the `enc.` prefix. The escaped-header-and-data call can be re-wrapped onto fewer lines once it is shorter.

On failure, I read a returned size of zero as "does not fit". That is how the other callers appear to treat it, though I should confirm it against the codec's contract. An empty telegram still produces a non-zero frame, because STX, header, BCC and ETX are always there, so zero cannot be confused with a real result. A seed that does not fit is a mistake in this program, not input to tolerate. So the function prints the data length to stderr and exits with status 1, instead of leaving it to the old transmit path's fatal error.

The edge cases are the existing seeds. The emptyPoll frame to device 7 has no data, and the old code passed a null message for it; the span path needs no special case. escaped-header-and-data puts 0xFF and 0x1B into the address and data fields, and uses 0xFF as a source, so escaping in the header and data must match what the link layer emits. longest-encodable sends a 0x61 followed by 169 bytes of 0x5A. It is the case most likely to hit the zero return if the codec's data limit differs from what the old encoder allowed, so I want to check it against ZV_EAC_FRAME_MAX_DATA.

For testing, the generated corpus should be byte-identical to what the old encoder produced. At least the empty-data poll, the escaped seed and the longest-encodable seed should be compared byte for byte. A test should also feed an oversize telegram through frame and confirm it exits non-zero with the message rather than crashing.